The CLI program's end-to-end tests only build and run on POSIX. They pull in POSIX headers unconditionally and start the program through a shell command line with LANG set. They also expect the literal "No such file or directory" text, and they rely on fork, signals, ulimit, FIFOs and /dev/full. We now build for Windows and run the tests under Wine, so this test file has to compile and pass there too. Where Windows has no equivalent, the affected tests should be skipped or left out, with a stated reason. The file should also gain a check that a catalogue file held by another run is reported as in use.

Today the test file includes fcntl, signal, sys/resource, sys/wait, unistd and related headers with no guard. RunCli builds a shell string with LANG=pt_BR.UTF-8, quotes the program path, redirects stdout and stderr to files in the temp dir, and runs it. None of that works on Windows, where there is no POSIX shell to parse the single-quoted arguments or expand the environment prefix. I wrap the POSIX headers in #ifndef _WIN32 and give RunCli a Windows branch. That branch starts TARVELO_CLI_PATH directly through testing::RunProgram. It splits the argument string with testing::ShellWords, so the existing callers keep their single-quoted paths unchanged, and it sends output to the same "out" and "err" files. The Brazilian locale then comes from the test's own LC_ALL, which the build sets and which Wine passes on to the programs the test starts.

Several expectations hard-code the POSIX strerror text. The missing-file case and the name-outside-the-code-page case compare against "No such file or directory". I replace that with testing::NoSuchFileReason(), so each platform supplies its own wording and the rest of each message stays exact. The rename in the code-page test uses narrow std::filesystem paths. On Windows a UTF-8 string would be read in the ANSI code page, so I route both names through testing::FileSystemPath, which widens UTF-8 there.

I also want a test for a file that another run holds. The simplest holder is the test process itself, using the same lock the program takes: os::OpenLockedFile on anexos.dbf with FileAccess::kRead. The test asserts the file handle is not kNoFile and prints the reason if it is. It then runs the CLI and closes the handle. The run must exit 1, and stderr must read exactly the Open error line for that path followed by kFileInUse. A second run after the release must exit 0. That last check proves the lock, and not something else, caused the failure. On Windows this lock is a byte past the file's end with read-only sharing, so the program's own open of the file is the thing that fails. To use kFileInUse directly I include values/errors.h, and I include os/file_system.h for the lock calls.

Some tests have no Windows counterpart. SignalsRemoveTheIndexFile sends SIGINT, SIGTERM, SIGHUP and SIGKILL. Windows delivers Ctrl+C and Ctrl+Break through the console instead, and Wine's GenerateConsoleCtrlEvent does not reach another process, so I exclude that test with a comment saying why. The memory-limit test relies on ulimit -v, so on _WIN32 it skips with a message ahead of the existing sanitizer skip.

The whole CliOutputs section at the end is POSIX-specific. It uses fork and exec, /dev/full, FIFOs, the sticky-folder rule for links, modes and owners, the file-size limit and SIGPIPE. I wrap it from its namespace opening to the end of the file. The comment in front of it notes that replacing a file, refusing input files and exit statuses are still covered on Windows by the tests above and by windows_matches_linux.

The edge cases I care about are ordering and cleanup. The held file must be closed before the assertions and before the re-run, so a failing expectation does not leave the file locked. The expected message must use the same dir.File path the program prints. On Windows that path probably contains the folder separator the program uses, so it should match as long as the test builds it the same way. I should still check that TempDir's paths and the program's message agree on separators under Wine.